A worker saved in a .graph file is resumed at its recorded step by Open Graph. The loader checks that each layer's box lies inside the image, but it does not check whether the layer holds what the resumed steps will read. A file can lack a window image that a later step needs, or it can hold per-label tables or graph nodes and edges before the steps that fill them. Such a file should be refused at load time with a clear format error. Otherwise it leads to confusing failures later in the run.

Today `data_thread::load` reads the layer count, builds each layer from the stream and calls `check_box_in_image` on it. Nothing compares a layer's contents to `step`. The steps after the resume point assume certain state. They read window images such as the ink distance, labels, stroke depth and region mask, which earlier steps made. They also append to the per-label tables and the pixel graph, and index them by what they add. So a layer that is missing an image, or that has tables already filled, breaks those assumptions silently.

I'll add a per-layer check in the anonymous namespace that takes the loaded step. For each image I record the step that makes it and the last step that reads it: ink distance 0 and 4, labels 1 and 5, stroke depth and region mask 2 and 4. A layer is refused if the image is empty and step is greater than made_by and at most last_read_by. An image missing outside that range is fine, because it is either made fresh or never read again. Step 0 rebuilds the layers, so it needs nothing. At step 1 the per-label vectors must all be empty. For steps 1 through 5 the graph's pixel maps, edge and node tables and centroids must be empty. The error message names the missing item and the step through a shared lambda. I keep this in load, next to the box check, and not in the layer's own reader, because only the thread knows `step`.

Tests should load hand-built files. A step-3 file without stroke depth should fail. A step-5 file without ink distance should pass. A step-1 file with a peak entry should fail, and a step-6 file with nodes should pass. Checks in the layer reader for equal per-label table lengths and value ranges probably sit alongside this one.